Only the Partivo test helper folder handles directories that a test makes unreadable before cleanup. Any other temporary test folder holding such directories may be left behind, littering the temp area. The shared temp folder helper should remove itself completely, locked-down subfolders included, for every user.

Right now TempDir, the Partivo subclass of qlx::testsupport::TempFolder, has its own destructor. It walks the tree with a recursive_directory_iterator that skips permission-denied entries, and it chmods each non-symlink directory to 0755. Then the base TempFolder destructor calls remove_all. Only that subclass gets the fix. A plain TempFolder with an unreadable subfolder probably cannot be emptied. remove_all fails quietly because its error_code is ignored, so the folder is left behind. The fix belongs in the base destructor, so I move it into TempFolder::~TempFolder and drop TempDir's destructor and its declaration.

In the base I use fs::permissions with owner_all and perm_options::add instead of chmod 0755. That only adds owner rights, avoids a POSIX-only call, and goes through fs::u8path(path_) like the rest of the class. Every step keeps taking the ignored error_code, so teardown never throws. Skipping symlinks keeps the walk from changing anything outside the folder. The header comment should mention unreadable folders. A test should nest two folders with no permissions at all, the inner one locked first, and check that the whole path is gone after scope exit.